The backup-file generator builds its records and file bytes with a helper that lives only in the test support code, under a testing namespace. The encoding of records into backup files should be a real part of the project, so the generator and the tests share one supported encoder.

Right now this program includes "record_builder.h" by bare name, which only resolves if the test support folder is on its include path. It takes RecordFields and fileBytes from velmora::testing. It fills recordsPerFile records per file and writes fileBytes(records) to backup-N.rcp. So a tool that is not a test depends on test scaffolding. The archive and rcparchive tests also reach into support/record_builder.h for the same two names. I move the encoder into the record library as record/record_encoder.h, with RecordFields and backupFileBytes in velmora. Then every caller includes it by a project-rooted path, and nobody needs the support folder on its include path.

Here that means swapping the include, the using declaration and the one call. The loop, the file naming and the write stay as they are. The build target probably has to link the record library instead of the test support sources, and that still needs a look. The old builder header is probably dropped once nothing uses it. The encoder should produce the same bytes as before, so the generated backups don't change. The existing archive and rcparchive tests use these bytes as fixtures and should keep passing, including the damaged record whose hour is 100.